When an auto-reply script runs away (loops forever or allocates without bound), it is stopped for that frame, but it runs again on the very next frame. A script that keeps misbehaving therefore costs every frame its full stop. A script stopped twice in a row should sit out for a while, and the port's receive view should say so once: "*** 脚本被中止，暂停 10 秒 ***".

Today runawayScriptsAreStopped feeds the port five frames: "n", "L", "M", "LM", "n". It expects the final "n" to get "lmok" again, so both scripts come back no matter how often they were stopped. I want the allocating script 'm', stopped on "M" and again on "LM", to be paused for the last frame, so that frame answers "lok". The looping script 'l' is stopped on "L", answers normally on "M" and is stopped again on "LM". It must still answer at the end. That pins down the meaning of "in a row": a normal run in between clears the count. I also assert that the receive text of port 2 holds the pause notice exactly once. Only one script crossed the line, and the notice should not repeat on each skipped frame.

On the script side, I probably need a per-rule count of consecutive stops and a pause deadline of 10 seconds, matching the message text. While a rule is paused it answers nothing, and the rules after it still answer, just as they do after a single stop. The 10-second pause is longer than the test's last frame, so the test never checks that the script comes back. That part deserves its own look.